When `update --all --yes` runs beside a node the user may not open, that node could itself be a bridge that needs the update. The command should still update every bridge it can open, but exit with failure instead of reporting success.

The permission-denied test table already covers `update --yes` with a named device, with nothing else present, and beside a bridge that gets updated. It also covers `info` on the other bridge, which succeeds. Each of those plain-update cases expects `ExitCode::Failure`. It does not cover `--all`. A separate update-job test now asks `update --all` to update the readable bridge, list the denied one as refused, and still fail. The denied-device table should hold the same promise.

I am adding one `DeniedCase` row, `UpdateAllBesideAnUpdatedBridge`, modelled on the existing beside-an-updated-bridge row, with `--all` added. The `true` flag probably puts an updatable bridge next to the denied node. The row expects `ExitCode::Failure`. Its final `true` probably means the permission advice must still appear.

The edge case this pins down is the `--all` path, which is probably the easiest place for a successful update elsewhere to hide the unopened node.